Assigning to an array element that already exists with a number index, as in `a[1] = 'x'`, misses the fast in-place update. Today that fast path handles only string-named properties. Array element stores like this are common and should be just as fast. Non-integer keys such as `1.5` and negative keys such as `-1` must still become ordinary named properties, and the array's length must not change.

Right now the cursor's assignment fast path takes the target and key from the top of the data stack. It asks `assignable_cell` for a cell, and that only finds one when the key has tag `TAG_STR_OWNED`. So a numeric key on an array always falls back to the general set path, even when the element is already there. I want a second lookup that runs only when the first one fails. It applies only when the object is `TAG_ARRAY` and `element_number` accepts the key as an index. In that case it returns `find_element_at`'s cell, which the existing code then overwrites. It also leaves the assigned value as the expression's result. Increments and compound assignments only ever pass string keys, so only plain assignment reaches this path.

The edge cases are keys that `element_number` should reject, such as `1.5` and `-1`. Those must still become named properties. Another edge case is an index with no existing element, which should return null and fall through to the slow path. I probably want to check that `find_element_at` returns null past the end, so that growth and `length` stay correct. The tests should pin down several things. One is that the assignment's result value is correct. Another is that `join` sees the update and that `a['1']` reads the same element. The last is that odd keys leave `length` at 3.